The source tree is not formatted consistently. Some braced initializer lists have spaces inside the braces and others do not, and lambda bodies open on a separate line in some places but not in others. Everything should follow one uniform formatting style. That keeps reviews free of whitespace noise and lets an automated formatter run cleanly.

In this config test, two braced initializer lists assigned to `Settings.Items` are written tight, as `{TEXT("x")}` and `{TEXT("only")}`. The formatter style the project is adopting puts spaces inside braced lists. Other files need the same kind of churn: spacing in `TArray<int32>({ 5 })`-style literals, lambdas whose opening brace moves onto the call line, and macros split across lines. The change here is only whitespace. The values, the `SaveConfig`/`LoadConfig` calls and the assertions stay exactly as they are.

I am applying the formatter's output instead of hand-editing toward some other convention, so that later formatter runs produce no diffs. Where the formatter would mangle a readable chained builder, I fence it with `clang-format off/on` instead of accepting the reflow. No test needs to change in behaviour. The existing tests should still compile and pass as before, which confirms the edit is purely cosmetic.